Applying a nested file selection (into subdirectories, partitions and the like) works by moving the disk's current directory in and out. Any code that wants to read a frame's entries has to move the disk again, and the disk is never left untouched while frames are being read. I want each frame to be readable on its own, with the disk left exactly where the caller put it. Also, a selector that leads back into an enclosing directory is currently skipped with only a warning. It should make the selection fail, reported in the container's own words.

Today `processSelection` records `baseDirectoryDepth_` and builds frame 0 from `disk.directoryStart()` and `disk.directoryHeader()`. Each later frame is reached through `enterFrame`. That call first closes directories back down to the base depth, then calls `openDirectory` for every entry on the frame's `path`. It returns a `Disk*` that is left sitting inside those directories. Readers such as `CommandCat::writeNode` and the test helper `entryName` then call `disk.getEntry(index, true, entry)`, which reads whatever directory the disk happens to be in. So reading a frame is a side effect on shared disk state.

That is the root of the trouble. Every read of a frame mutates the disk. Reading two frames one after the other reopens the path each time, and nothing can take the disk as const. If a reopen fails later on, the caller only sees a null pointer. Detecting loops also falls to the selection code, which gives up quietly with "warning: selection loops back into an enclosing directory; skipping". The container is the better judge of whether a directory can be entered, and its refusal should be what the user reads.

So I let each frame carry a directory handle instead of a path to replay. Frame 0 takes the handle the caller passes. The old one-argument `processSelection` stays as a convenience that passes `disk.currentDirectory()`. `enterFrame` goes away. In its place, `frameOf(node)` and `frameAt(index)` return a const `selection_frame_t*`, or null when the node was not descended into. Readers go through `disk.entries(directory).entry(index, true)` and `readEntry(directory, entry)`. I considered keeping `enterFrame` and caching the current path to avoid reopening, but that still moves the disk around. It also still forbids const readers, so the handle approach is cleaner. Without any navigation there is nothing to undo, so `leaveDirectories` and `baseDirectoryDepth_` disappear too.

For loop-backs, the selection now fails with an error built from the refusal, probably through the area-fault text helper. The expected text is "error: entry [N] leads back into an enclosing directory: '<node text>'", where N is the looping node's `first`. The result is not ok. The frame count stays at 2, the child keeps `kNoFrame`, and asking for its frame gives null. Going deeper than the nesting limit is still a warning and a skip, and the header comment needs rewording to say this.

`CommandCat::writeNode` and `writeEntries` have to take the frame's disk and directory. `writeEntries` can become const on the disk and should use `directory.start.track` for its problem text. Any other caller of `enterFrame`, listings in particular, still needs a look.

In the tests, `entryName` takes the disk and a directory handle. The nested case should check that the inner frame's disk is `nest` and that its entry 0 is "INNER", while root frame's entry 0 is still "SUB". `nest->directoryDepth()` must stay 0 throughout. The nesting-cap case checks `frame->directory.depth` is 16, that entry 0 of that frame is "D", and that `frameAt(0)->disk` is `nest`. The missing-name case expects a null frame. The loop case, renamed, expects failure with the exact error text above.